When a film is exported as GIF or animated PNG, the route often comes out in the wrong colour. A route is a thin line of a few pixels over a map with thousands of shades, and the palette built for the film spends its entries on the map, so the route is mapped to some nearby map colour. The same can happen to the legend text and its shadow. The route, its tip and the legend should keep their exact colours in paletted exports, while the map still gets a good share of the palette.

Today `Palette::calcule(couleurs)` gathers the non-empty 5-5-5 cells and runs a median cut. It repeatedly picks the widest box, weighted by the square root of its pixel count, and splits it at the median of its widest channel. That weighting still favours boxes with many pixels. A colour that covers a handful of pixels, however far it sits from everything else, shares a box with map shades until late, and often ends up averaged into one of them. The exporter passes only a count, so the palette has no idea which colours the film is really about.

I see two parts to the fix. First, the caller knows the colours that matter: every point's colour in `ptcoul`, the border colour when `checkbox1` is set, and the font colour when the legend is shown, with the shadow colour when `okombre` is set too. So `calcule` takes a list of colours that go in first and exactly. These are made opaque and deduplicated, and they are capped at half the palette so a long colour list cannot starve the map. Second, the remaining entries are better spent if I split the box with the largest pixel-weighted squared error, cutting where the two halves stray least. That way an isolated colour is cut off early even when nobody imposes it. I could have just tuned the square-root weight, but that only trades one failure for another. Giving `imposees` a default empty value keeps the other callers compiling unchanged.

A few edge cases need care. When nothing was counted, the function should still return the imposed colours, not an empty list. The cap is `couleurs / 2` after the clamp to 2..256, and it applies in the order given, so the first imposed colours win. In the exporter I also stop collecting point colours at 64 so the list stays small.

The tests should pin these behaviours down. A 64×64 image of five colours must give exactly five entries, and each colour must map back to itself through `Table`. A 720×576 map gradient with a 40-pixel magenta line must give a full 64-entry palette. Without the magenta imposed, the palette does not hold magenta exactly; with it imposed, the palette still has 64 entries and magenta maps to itself. With 100 imposed colours and 16 entries, the first eight must come first in order, the size must stay 16, and the ninth imposed colour must be left out.

End to end, the existing per-format round trip should also check, for gif and apng only, that the pixel at `pointvu` on the last frame reads back as pure red. That is the route's colour in that test, and the check proves the exporter really passes the route colours through to the palette.